Building an index copies every leaf key twice. Each key is first evaluated into a scratch key with a fixed capacity of its own, and then copied into the leaf page's entry. For large builds that is wasted work on every single key, and the scratch buffer's size has nothing to do with the tag's key length.

I want each key to be evaluated straight into the leaf entry it ends up in. Built indexes must stay exactly the same, including the empty root leaf for a build with no keys.

Today WritePages keeps a local DVobjIndexKeyData sized by kEvalCapacity (256). It asks Next to fill that key, then calls AddEntry(0, …), which does CopyFrom into level 0's next entry, sets Target and OrderRecord, and bumps the count, flushing when the page is full. A separate At(0) after the loop makes sure an empty build still has a leaf. I want the sorter to fill the leaf's next entry directly, so that no leaf key is copied. Interior levels keep going through AddEntry, since their keys really are copies of a child's last key.

I split the count-and-flush step out of AddEntry into a small Filled(level), so the leaf path can share it. The loop calls At(0) first on every pass, which also covers the empty build, so the trailing At(0) goes away. It then takes Entry(leaf.count) and lets Next write into it. If Next returns false, the slot is never counted, so its contents don't matter. I re-fetch the level reference on each pass rather than holding it across the loop, because a flush can create higher levels via At and probably grow levels_. I still need to confirm that FlushLevel resets the count, so that Entry(count) always stays below PageCapacity. I also need to confirm that the leaf entries are sized well enough for whatever Next writes.

Tests should cover a build with no keys (an empty root leaf), exactly one page's worth of keys, one more than that, and a multi-level tree. Each should check that targets, key bytes and progress counts match what the old path produced.